The COM-style interfaces in the platform layer declare their methods and the in-process server entry points as plain C++ members and functions. That only matches COM on x64. On any target where COM uses a different calling convention, calls through these tables or exports would break. All COM-facing declarations should follow COM's convention.

Today ComUnknown's comment states the assumption outright: the x64 calling convention is the same for member functions and COM methods. So ShellAllocator, which mirrors IMalloc slot by slot, declares Alloc, Realloc, Free, GetSize, DidAlloc and HeapMinimize with no convention at all. On a target like 32-bit Windows, COM methods are stdcall while members default to thiscall. The vtable layout would still line up, but the callee would clean up the stack wrongly and read arguments from the wrong place. Rather than restrict the code to x64, I want one macro from a shared header that each COM-facing declaration carries, and it can expand to nothing where no marker is needed.

The annotation has to be consistent across the whole project. The base, every derived interface, every override (MallocAllocator and the server's objects), DllGetClassObject, DllCanUnloadNow and the function-pointer types used to look them up all need it. A mismatch between an override and its base is probably a compile error on targets where the macro means something. The ComUnknown comment needs updating as well. A test should still call a loaded server's factory and allocator through the tables and get the same results.